Under Ardour 7.3 the VST3 build can hang the host for good. That host holds a non-recursive lock around its calls that change values or state, and it takes that lock again in restartComponent. A restart request made while such a call is on its stack deadlocks it. The host must still hear of every change: programs, values, latency and restored state. A switch's new delay should take effect only once the host really has the new latency.

Today applyLatencyNow calls setLatencySamples when the value differs, then stores hostLatency straight away. getHostLatency is what the audio thread reads to decide when a switch's new latency is live, so it treats the latency as reached when it is requested. For VST3 that is wrong once the client defers its restart notice to the message thread, after the host's call has returned. Deferring is needed to avoid the Ardour deadlock. So I want the VST3 client to report back when the notice has actually been sent. I add latencyReachedHost, which stores hostLatency, and an extern "C" hook, juceVST3ClientLatencyReachedHost, that the client calls. The hook dynamic_casts the processor to ours. applyLatencyNow stores hostLatency only when nothing changed or the wrapper isn't VST3, since the other formats' setters tell their hosts themselves. reportPreparedLatency always stores it, because hosts read latency after prepare.

Tests need a host double that holds a lock around its calls and takes it in restartComponent. It should count any restart made while the lock is held on the same thread, and that count must stay zero. The notices must still arrive once the host's loop runs. Program tests now pump the dispatch loop between blocks.